When the main window opens, commands that need an open result window or a chosen project are still clickable. This includes the water commands, chart commands, and open-all, rename and delete project. They should start disabled. Separately, the logic that opens a path sent by a second instance lives in main, where a test cannot exercise it. It should belong to the main window, so it can be tested.

The constructor wires up the commands and then calls subWindowActivated(nullptr). Evidently that call does not leave every window-dependent command disabled, because a new test expects the result-window commands and actions such as mischwasser, temperatur, grafikPh and grafikSi to be off at start. The test also expects the treatment commands, such as sandfilter, to stay enabled. I will disable resultWindowCommands() plus waterCommands(), then alleDateienOeffnen, projektUmbenennen and projektLoeschen. I will also call setChartCommands with Plain and false. All of this runs before subWindowActivated, so that call can still adjust its own commands afterwards. I need to check that waterCommands() doesn't include the treatment actions the test expects to be enabled.

For the second-instance path, main currently uses a lambda that skips the path if the window is neither visible nor in the tray. Otherwise it restores the window from the tray and calls handlePath. I will move this into a member slot named pathFromSecondInstance. It will use m_shownOnce instead of the visibility check, since "not yet shown" is the actual condition. main then connects straight to the slot and no longer needs the TrayController include. Tests should check the disabled start state and that paths arriving before the first show are ignored.